The HAL file-open call lets a page open any device path that passes the existing checks, not just the printer that the lane is set up for. A page could therefore reach some other tty or device under /dev. Opening should succeed only for the printer file named in lane.config.json. Any other path, or any path when no printer file is configured, should be refused with the error "open <path>: not the printer file of lane.config.json", and no connection should be recorded. The existing behaviours must keep working for the configured path: writes, hang-up handling, following links inside /dev, and per-page closing.

Right now hal_open_file takes only the request arguments, the HalState and the event context. Its refusals, exercised by the HalFileRefusals cases, are all about what the path is: it must resolve inside /dev, not be a plain file, and so on. Nothing ties the request to the lane's own printer. As long as a path clears those checks, a page can open it. The lane's configuration already names one printer file, and that is the only device a page has any reason to write to.

My plan is to give hal_open_file a fourth parameter, the configured printer path, and compare the requested path against it before doing anything else. I'd rather pass the value in than have hal_open_file read lane.config.json itself. Passing it keeps the function free of file I/O, lets tests supply whatever value they need, and leaves the config loading wherever it already happens. That caller probably needs to be updated to pass the configured value; I still need to look at how the dispatcher builds the call.

The comparison is against the path exactly as the page supplied it, not the resolved target. FollowsALinkThatStaysInsideDev configures the link name, not the pty it points to, and that case must keep working. Resolving both sides would also work, but comparing literally is stricter and easier to reason about. An empty configured path means no printer is set up, so it must refuse everything, including an empty request. The check goes first so that a mismatched path is never touched and no connection is created. The message follows the existing "open <path>: <reason>" form, with "not the printer file of lane.config.json" as the reason.

Every existing test call gets the opened path as the configured one. That covers the write/hang-up test, the link test, the refusal cases, and both opens in HalPages, so they keep testing what they tested before. In the refusal cases I pass the refused path itself as configured, so the existing reason is still what surfaces. A new test opens one pty twice. The first time the configured path is empty; the second time it is a different pty's path. Both attempts must throw with the new message, and state.connections must still be empty afterwards.